The updater's own functions and classes sit in the global namespace, where their names can collide with system and library names. One example is a `DeleteFile` helper that shares a name with a common platform API. The updater code should live in a single project namespace, and its includes should be in a consistent sorted order, so that collisions stop and builds stay predictable.

This file defines SplitModuleCommand and RunModuleCommand at global scope, the same as the rest of the updater sources. With everything global, a helper like DeleteFile has to be called as ::DeleteFile, and that can mean a platform function of the same name. I am wrapping every updater translation unit in namespace UpdateNew. That fixes this at the root, which renaming single helpers would not. For this file it means opening the namespace after the includes and closing it at the end of the file. I am also sorting the includes alphabetically: RunProcess moves below PathUtils and Logger moves up. The behaviour of the two functions stays the same.

The declarations in the matching header probably need the same namespace, or the definitions will not match them. That still needs checking. Callers outside the namespace, such as the entry point, need a using-directive or qualified names. Any call spelled ::DeleteFile has to become UpdateNew::DeleteFile. A build of the whole tree is the real test, and so is making sure the linker finds no unresolved global symbols.